The diary records still carry their own page-drawing methods, so the data types depend on Canvas. The "Grad"/"Step" JSON key names are also spelled out by hand in both the reader and the writer. I want the records to be plain data with no drawing knowledge. The key naming should be stated once, so that saving and loading cannot drift apart.

Right now CFood declares Draw(Canvas&, int row), and this header forward-declares Canvas only for that. CListEntry and CSymptom have the same pattern. The drawing bodies live in the page code anyway, so I'm turning them into free functions there that take the record by const reference: DrawFood, DrawListEntry, DrawSymptomStatus and DrawSymptomHistory. That lets the class lose the member and the Canvas declaration. The records keep public fields, so nothing extra needs exposing. Every caller in the page layout has to switch from member-call to free-call syntax, and I still need to find those call sites.

Separately, the JSON reader, the writer and the key lister each append "Grad" and "Step" literals. I'm putting two string_view constants next to WeightColumns, since that is where the three columns are defined, with a comment giving the resulting names. In the reader I'm also switching Field to at(), so a missing key fails there rather than being read from a default. A round-trip test should pin down that the keys are exactly weightGrad and weightStep and that save/load is unchanged.